In the main dialog, some parameter letters are clipped. A letter wider than the cell the template gives it, such as G, loses its last column. Every shipped equation, caption and parameter letter should be drawn whole inside its box, for every attractor.

RelabelControls sets each used row's name label from the attractor's parameter name. It leaves the label at whatever width the template gave it. It then fills the low and high fields and fits them with CDialogBuilder::FitWidth. The dialog font is now picked so the average letter fits the cell that dialog units assume. A wide letter like G can still exceed a narrow name cell, so its right edge gets cut off. Making the font smaller for everyone would shrink all text to suit one glyph.

I'll measure the name with QFontMetrics on the label's LabelFont, using horizontalAdvance, and widen the label only when it needs more room. I keep its height and never shrink it. The test should check, for each attractor, that every row's name fits its label. It should also check that the name still ends at or before the x of the row's high field.